The preview helpers that build the overlay and cursor for the station, transfer-station, line-text and section pages are free functions with capitalised names. So are the cursor-leg and cursor-shape helpers they use. Everywhere around them, functions and methods are written in lower camel case, like `isOpen`, `shownStationRows` and `swapQuestion`, so these names look like types at the call site and break the convention. I want these helpers, and the call sites in the pages, tests and benchmarks, renamed to lower camel case. Behaviour must not change at all.

Today the preview code in the `corvetta` namespace exposes `OpenLineOverlay`, `StationPreviewOverlay`, `StationPreviewCursor`, `TransferStationPreviewCursor`, `SectionPreviewOverlay` and `SectionPreviewCursor`. `StationPreviewCursor` and `TransferStationPreviewCursor` call `CursorLegLengths`, and `StationPreviewCursor` also calls `CursorShapeFor`. The page classes (`TStationPage`, `TLineTextPage`, `TMultiStationPage`, `TSectionPage`) call them from their `overlay()` and `cursor()` methods. The page-preview test and the dense-map benchmark call them directly. The logic itself is fine. `stationPreviewOverlay` starts from the open-line overlay and adds the shown stations and the swap hint, and `stationPreviewCursor` hides the cursor while a swap question is pending. The only problem is the names: a capitalised free function such as `StationPreviewOverlay(e)` reads like a constructor of a type, and it is out of step with the lower-camel methods on the editors.

I will do a straight rename, not a compatibility layer. I could keep the old names as inline forwarding wrappers or mark them deprecated. But every caller is inside this project, so two spellings would only linger and confuse readers. A clean rename also lets the compiler find every call site I miss, because a stale call simply fails to build.

Several places have to change together. The definitions in the preview source files change, and so do the declarations in their headers, which I still need to update alongside. The four page classes and the test and benchmark call sites follow. In the benchmark, the same lower-camel convention reaches the data-side helpers `appendLineMapStationPrefs`, `appendLineMapMultiStationPrefs`, `appendLineMap`, `appendLineStation` and `directionsAlong`, and the `save…` methods on the data module. `AppendLineMapPrefs` and `UpdateLineMapPrefs` keep their capitalised names there, so I will leave those two alone rather than widen the scope. Whether they should follow later needs a separate look.

There are a few edge cases to check. `TLineTextPage::overlay()` and `stationPreviewOverlay` both go through the open-line overlay, and that inner call has to be renamed as well, or the build breaks inside the preview source itself. `TMultiStationPage::overlay()` sits next to its cursor method. I need to confirm what it calls, so that no capitalised helper is left behind in that file. Any other users of `CursorLegLengths` or `CursorShapeFor`, such as the widget that draws the cursor, probably exist too. The compiler will point them out.

The guard conditions stay as they are: `!e.isOpen()`, a pending `swapQuestion()`, and `currentSection() < 0`. The leg selection also stays, `legs.d` for the diagonal cross and `legs.h` otherwise. The only edits inside the function bodies are the renamed calls.

The test needs no new assertions, because the point is that nothing observable moves. The existing checks still pin the behaviour under the new names. A closed editor gives an empty `PreviewOverlay` and an invisible cursor. The red cursor sits at (200, 200), is diagonal with 6 legs for draw width 6, and is upright with 10 legs for width 21. During the swap question the cursor is hidden and the hint is captured, and afterwards the hint clears and the black cursor sits on B at (100, 200). The transfer-station cursor is at (200, 201), and the open-line overlay is empty when no line is open. If all of these still pass after the rename, the change really is only a rename.